The string table test that checks known texts is harder to read than it needs to be. Each case is a struct where either a symbol or a text may be null, and the loop checks whichever one is set. A lone check that IDS_ERROR_OUTOFMEMORY equals 11304 sits at the end. All of this runs under a test named for texts only.

I want this test to be a plain table of resource id and exact expected text, so a failing entry is easy to spot. The file should also open with a short note on what it covers. Several other test files are getting the same tidy-up.

Today KnownTextsAreExact builds an array of a local Case struct holding an id, a nullable symbol and a nullable text. It loops under SCOPED_TRACE, checks GetResSymbol only when a symbol is given, and compares LoadResString only when a text is given. It ends with an unrelated check that IDS_ERROR_OUTOFMEMORY is 11304. The first two entries, 11304 and 11307, are symbol checks only, so the test mixes two concerns and hides behind null checks. I'd rather the test do what its name says.

I'll use an array of pairs of id and wide text and iterate with a structured binding. Each failure streams the id, which takes the place of SCOPED_TRACE. The symbol entries and the constant check go out of this test. Before I drop them, I need to confirm that symbol lookup for those ids is still exercised somewhere. IdsAndSymbolsAreUniqueAndAscending probably touches GetResSymbol, but I should check rather than assume. I'm also leaving out 18799. Like 18787, it is an automation failure message with a %s. 18787 stays and still covers the embedded blank line and the placeholder, so I judge the coverage acceptable, but it is a judgement call.

The point of the remaining entries is exactness, so I'll keep a brief comment that explains the odd ones. "Copy of ", "Digital Input frame rate " and " (%dk FFT)" carry edge spaces because they are joined to other strings. "CT Det  : %s : Ch B" has a double space. The ordinals "Sixth" and "Twentieth" sit at ids that follow their order. The test must pin full CString equality so that trimming or collapsing whitespace would fail. A new header comment names what the file covers: unique ascending ids and symbols, known texts, formatting and unknown ids. The formatting and unknown-id tests stay as they are.